When the demo cannot start because its data is missing, it says nothing and exits with status 201, the leftover parameter of the OK click. A missing music module does not even stop the show. SIGTERM or SIGINT gets no clean handling, so a supervisor or script cannot stop it gracefully or tell what happened.

Wanted: a failed start prints one `kaveld: cannot open …` line on stderr for each file it could not use and exits with status 1. An end signal stops the demo at the next frame, ahead of any queued input, runs the usual shutdown and exits with 128 plus the signal number.

Today the exit status is just the parameter of the last message the loop took. The start-up test shows this: a missing data directory ends with 201 because the OK click was the last message. Nothing tells the user which file was missing. The music test also shows that a missing module leaves `quitRequests` at 0. No signal is caught at all, so a SIGTERM kills the process before the GL context is released and the song is freed.

For signals I install a catcher, `Sys_CatchEndSignals`. The handler should do almost nothing: it records the signal, and the next frame posts a quit whose parameter is 128 plus the signal number. That quit has to be taken before anything already queued, or a burst of input could delay shutdown. Because it arrives as an ordinary quit, the frame that takes it is still presented and the normal teardown runs. I prefer this to calling exit from the handler, which would skip that teardown.

For a failed start, each loader reports its own failure through `Sys_ReportFailure` with the `kaveld:` prefix, and the start-up path then exits with 1. The sound side follows the same rule: `Snd_Init` reports "cannot open the sound output" with `SDL_GetError()` whether the subsystem init or the device open fails. A missing module now counts as a failed start, so the music test changes to expect one quit request. Other callers that rely on the last message's parameter still need a look.

The tests should pin down four things. First, the exit code is 128 + SIGTERM, the quit taken on frame 3 carries that value, and four frames are presented even though a key-up was posted before the raise. Second, there is exactly one quit request, and the GL context and song handle are cleared afterwards. Third, the missing-data run returns 1, every expected stderr line appears, and the loading screen still presents and fades with no frames drawn. Fourth, the cancel test should drive the real CANCEL button, the options window's second button, with a mouse-up instead of a synthetic command. The exit code then reflects the mouse-up, which was the last message taken, so the test expects 0.